Loading a session file that turns out to be broken, whether a bad number in some row or a file cut short, currently leaves the show half-overwritten. The rows read before the fault are applied, the rest is not, and the font may already have been rebuilt. The error message also does not say which file or line caused it. A load should be all or nothing. If any row cannot be read, or the font cannot be built, the open show and its animation frames must stay exactly as they were. The error should name the file and the 1-based line number so the user can find and fix the fault.

Today `LoadSession` hands the live `TShowDocument` straight to `Load`. `Load` writes each section into `doc` as it goes. When a row fails, a `StopLoad` is thrown partway through. By then the anims, globals and earlier textsettings rows are already changed, and later sections such as chasers are untouched. On top of that, the font hook is called in the middle of `Load` as soon as the font row is read, so a file that breaks further down has already built its font. Each anim slot is also `Clear()`ed while its row is read, which throws away frames even when the load later fails. The message shown is only `stop.message`, for example "'x3' is not a valid integer value", with no file name and no line number.

For all-or-nothing I will read into a staged copy. I create a fresh `TShowDocument` on the heap, since it is probably large, and `CopyShowFrom(doc)` so the staged copy starts from the current show. I run `Load` on it and only copy it back with `doc.CopyShowFrom(*staged)` once everything has succeeded. Other routes are possible, such as snapshotting `doc` and restoring it on failure, or parsing into loose values. The staging copy reuses the existing copy routine and keeps `Load` unchanged apart from its target. `Load` loses its font hook parameter and always just records the choice in `doc.font`. Anim slots are no longer cleared inside `Load`. After the copy-back, I clear every slot in `doc`, because the filenames may have changed and the frames should be reloaded when they are next needed. On failure nothing gets cleared, so the loaded frames stay.

The font hook now runs after `Load` succeeds, using `staged->font`. If it refuses, I return `FontFailed` before touching `doc`. If it accepts, the hook has probably written the built choice into `doc.font` itself. So I copy `doc.font` back into `staged->font` before the copy-back, so that the copy-back keeps what the hook recorded instead of the raw choice from the file. This is the least obvious step, and I will check it against what the hook actually does.

For line numbers, `StopLoad` gets a 1-based `line` field. `Reader::Line()` throws with `next_ + 1` when it runs out of lines, which is the missing line. A truncated file with 4 lines therefore reports "line 5: List index out of bounds (4)". A parse error in a field leaves `line` at 0. The catch block then falls back to `reader.LineNumber()`, which is `next_`, the number of the last line handed out and so the row being parsed. `LoadSession` takes a `source_name`. When it is non-empty, the message becomes "name, line N: …". `LoadSessionFile` passes `file.filename().string()`, the base name rather than the full path. The version-mismatch and no-header paths keep their current messages, and they still return before anything is applied.

Callers will need to change. The main window should refresh the grids, blank the display and redraw the pad only when the result is `Loaded`. The core tests currently expect partial state after a failure, so they need rewriting.

Tests should cover several cases. A bad field in textsettings should leave `SessionText(doc)` identical to before, keep `Anim(k).loaded`, and give exactly one message with the "Error" caption and the computed line. Truncated files at several cut points should report `keep + 1`. Wrong field counts should carry their line prefix. A broken file should never reach the font hook, and a refused font should change nothing.